The installer log is written by installers that run elevated, into a log folder that any user is able to create beforehand. Today nothing stops that write from following a link. If the folder is a link, or the log file is a symbolic link (even one pointing at a file that does not exist yet), or the log file is a second hard-link name for some other file, the line can end up in that other file, or a new file can be created elsewhere. The log should then write nothing at all, and leave everything outside its folder untouched.

FileInstallerLog takes the log path and a time source, and WriteLog appends a line. The existing test NoFileWithoutTheFolder only covers the missing-folder case, where no file and no folder appear. Nothing checks what the path resolves to. Since the folder can be prepared in advance by an ordinary user, opening by name probably follows a junction on the folder or a symlink on the file, and a hard link shares its data with the target. In each case an elevated process would change or create a file it was never meant to touch. The opening code in the log will probably have to refuse reparse points and files with more than one link name, and it should not create a file through a dangling link. I still need to confirm how it opens the file today.

The test lists every link shape in one table: a folder link, a file link to an existing victim, a dangling file link, and a hard link. Each case gets its own folder so they do not interfere. A case is skipped when the link cannot be made, because symlinks can need privileges and hard links behave differently under Wine. I plan to compare a snapshot of the whole outside tree before and after the write, not just reread the victim file. The dangling case would create created.txt, and the folder-link case would append to the odzipexe.log that I place outside on purpose. A tree snapshot catches both, along with any new file.

This needs TreeSnapshot, MakeFolderLink, MakeFileLink and RemoveFolderLink among the test helpers. RemoveTree also has to go through RemoveFolderLink when it meets a link. At the end I remove the three links explicitly. The hard link is an ordinary file and is cleaned up with the folder.